Several loops in the test helpers that build score tables have bodies with no braces. The rest of the project is being brought to one style, with every loop and if body in braces and private members ending in an underscore. These helpers should follow the same style. The tables they produce must not change, so that the tests that use them still check the same things.

Two helpers have bare loop bodies. distinctTables fills intervalConfusion with next++ * 7 and chordConfusion and scaleConfusion with next++ * 1000 through nested loops. leftovers sets every scores pair to {5, 9}. In the triple loop over the two category tables, only the innermost statement is a real body, so the missing braces are easy to misread and easy to break when someone later adds a line. The code that writes and parses the score file and the weight tests are getting the same bracing, so this file should not stay the odd one out. I only add braces. I don't rewrite the loops another way, such as with std::fill, because the order in which next increments decides which distinct value each cell gets, and the tests rely on those exact values.

Behaviour must stay identical, including the special cells set after the loops: scores[3].correct = 0, the INT_MAX at intervalConfusion[16][16], and scaleConfusion[4][4] = 0. No new test is needed. The existing round-trip and leftover tests should pass unchanged, and that is what shows nothing moved.